The program sets its application name and version at startup, but Qt's own user-visible strings, such as standard dialog buttons and messages, always appear in English, even on localized systems. These built-in strings should follow the user's locale so the interface stays in one language.

Right now main builds either a GUI or a core application object in `app`, sets the application name to "ulm12db" and the version to "0.68", and then forces LC_NUMERIC to "C" so decimal points stay consistent. Nothing loads a translator, so any text Qt produces itself stays English. I want the Qt translation catalogs loaded once, right after the application object exists and before any window or report code runs. That code is cleaner in a small helper under app/ that takes the QCoreApplication, so main gains one include and one call instead of inline QTranslator and QLibraryInfo handling.

Placement matters. Installing a translator needs a live application instance, and it has to happen before widgets are created. Putting it ahead of the setlocale call is fine: that call touches only C numeric formatting, not Qt's UI language. The helper probably keeps its translators alive for the whole process and does nothing quietly when no catalog exists for the locale, so English stays the fallback. A test should confirm that a missing catalog causes no failure and that a known catalog is actually installed.